The changed-only price push decides what to send only from the scale's stored record. When the scale no longer matches that record, rows that differ go unsent. This happens when a price is changed at the counter, or when a scale is reset or swapped under the same identity. There is also no way to check that what was sent actually landed. A dry run is needed too, one that reports what would be sent without touching the scale.

Wanted: a push that can read the scale first, or read back what was written, and report which PLUs did not stick.

Today this file can already work out the deciding rows and, through changedRows, compare them against a map of known fields to get the rows to send and a count of current ones. saveRows writes rows with hooks. What is missing is reading PLUs back from the scale in bulk and an entry point that ties the decision, the send and any verification together. The command-line side also needs this for a dry run that shares the real decision.

I'll add readPlus. It reads each requested PLU into a scratch PluMemoryTable at row 1 through readPlu. It stores the fields, or an empty QByteArray when the PLU is absent, and records each read through recordRead so the record stays accurate. It honours keepRunning and step, and a FinishGuard closes the hooks. A failed exchange, a failed record and a stop each map to their own TransferEnd. The function uses PluTable, hence the new include.

updatePrices then has three modes. With PluVerify::All, and not a dry run, it discards `known` and reads every deciding PLU first, so the scale rather than the record decides. The dry run deliberately skips that read, because it must send and read nothing. If nothing is known, every row of `order` is sent in file order. Otherwise the rows come from changedRows. A dry run lists the PLUs of the rows in use and returns. A real run wraps hooks.proved so that each proven image is appended to `sent` before the caller's proved runs. Done that way, `sent` reflects what really went out rather than what was planned. With PluVerify::Written it reads back `sent` and compares each PLU against deciding.at(plu).fields, collecting mismatches in notStuck. Any non-Completed end returns early with what is known so far.

Edge cases: an empty `sent` skips the read-back. An All read that ends early leaves `held` partial, but we return before using it. deciding.at relies on every sent PLU being a deciding row, which should hold since rows come from `order`/deciding.

Tests should pin down several things. All must send a row that the record calls current but the scale differs on. An empty record must send everything in order. A dry run must produce the same `sent` with no traffic. Written must flag a PLU whose read-back differs. A stop mid-read must return Stopped.